Copying a chunk from one AVI into a new one currently reads the whole payload into our memory and writes it back out. Large files pay for that twice. The chunk data should move file to file, in the kernel where the file systems allow it. Failures should say whether the source or the destination was at fault.

Today the File class can write gathered parts with WriteAt, but a caller copying a chunk from another file has to read the bytes into a buffer first. The writer then does the same when it writes them. Each chunk is a header, the payload and maybe a pad byte, so I want one call on File that writes the head, copies count bytes of the source from a given position, and then writes the tail. The middle should go through copy_file_range where possible. Where the kernel refuses, for example across file systems with EXDEV, it should drop to a bounded bounce buffer.

The kernel copy returning 0 is ambiguous: the source may have ended, or the file system may simply copy nothing. So I fall back to plain reads, which tell the two apart, and I report the source's failure through a sourceFailed flag. Fault injection must count the whole chunk as one write, like WriteAt does, so the inner pwrites go through a private helper that is not counted. A test should check a range larger than the bounce buffer, a copy onto /dev/shm, a source that ends mid-range, and short and failed writes.